A template can hold one element that gives the same attribute again and again, such as a node with `x="0"` repeated hundreds of thousands of times. The reader takes each occurrence and sets it, the later value winning, and no limit stops this, so a file well within the size limit can make a read take far longer than it should. The total number of attributes in a template should have a limit, with a refusal that names it. A save should refuse a template over that limit before anything is replaced, so the program never writes a file it cannot open again.

The reader already guards a template by counts: nodes, members and elements each have a limit, and the refusal names the one that was passed as soon as the count goes over. Attributes have no count. One element can repeat an attribute without end, each is read and handed to a visitor that sets it, and only the file size bounds the work. With the largest file the number of attributes is very large, and every one costs a parse and a set. I want a fourth limit, `max_template_attributes`, counted the same way as the others, through an `add_attribute` on the element counter. Its message is "has more attributes than any joist's template (over 250000)", worded like the element message.

The save side has to change with it. Today `SavedArchives` fills a plated node with member plates up to the line limit, `max_template_lines`, and expects a refusal that gives the line count. It also adds `max_template_elements` joint loads to reach the elements refusal. Once the reader refuses past 250,000 attributes, a template that stays under a million lines can still be refused on reading. The save must refuse by attributes, or it writes an archive that cannot be opened again. In an archive a member plate takes eleven lines: its tag, nine attribute lines and its end tag. So I fill to `(max_template_attributes - base_attributes) / 9` plates. Because of the floor division, one more plate always goes over.

I prefer counting attributes to tightening the line limit. Lines depend on how the file is printed: an archive puts each attribute on its own line, while a compact file holds a whole plate on one. Attributes are what the reader actually works through, whichever form the file takes. I also drop the joint-load case. Within 250,000 attributes, a template prints at most those attribute lines plus two lines for each of at most 100,000 elements, which is well under the line limit. Each joint load probably carries several attributes, so the attribute refusal should come before the element refusal there. Whether the line and element checks in the save can still be reached at all needs a look.

To count attributes from the saved form I add a `template_attributes` helper. It writes the joist, walks the template lines and counts those whose first non-space character is not `<` and that contain `="`, which is one attribute per line in the archive layout. The test then checks that the plates add exactly eleven lines and nine attributes each. This confirms the helper and the arithmetic agree before the limit is relied on.

On the reading side the test pins down both edges with a single node. `max_template_attributes` copies of ` x="0"` must read without complaint, and one copy more must be refused with the attributes message. At the limit the save must succeed, and `open_joist` must then open the saved file without throwing. That round trip is the point of refusing on save. One plate more must give the attributes refusal before the earlier file is replaced. The header comment of the test file and the test names should now list attributes alongside nodes, members and elements.

The reads near the limit have to stay fast too. Each repeated value is copied into a string and set, so the reader's unescaping and the text setter should avoid extra copies. A benchmark with one node carrying as many attributes as the largest file holds should show that the refusal arrives quickly.